The year/month header class, which sits at the top of the month calendar, names its private data members and its static background colour the same way as ordinary locals and accessors. Much of the codebase now gives members a trailing underscore and constants a k prefix. This class should follow that convention so its members and constants are easy to tell apart from locals, and the header reads like its neighbours.

YearMonthHeader keeps its state in plain-named members: yearText, monthText, year, month, headerRect and layout. Its colour is a static called background. The accessors shownYear(), rect(), leftArrowZone() and the rest return those members directly. In the implementation, setShown takes parameters shownYear and shownMonth and assigns them to year and month. place has a parameter header and writes headerRect and layout. A reader has to keep checking which names are members and which are locals. The same convention is being applied in other classes too, such as DateHeader and the calendar test fixture. I am renaming the members with a trailing underscore and the static colour to kBackground. In the layout function and in place, the local constants become kGap and kCentred.

The public accessor names stay as they are. That keeps MonthCalendar and the tests compiling without changes to any caller. Renaming accessors would spread the change for no gain. The only public name that changes is the static colour. I still need to search the project for any use of YearMonthHeader::background outside its own definition and draw(), because every such use must become kBackground. Behaviour should not change at all. The existing MonthCalendar tests check the header rect, arrow zones and label texts, so if they still pass and the build is clean, the rename is mechanical.